Building an index over an existing collection can miss documents. Each batch is read from the collection in one step and indexed with its cursor in a later transaction, so a write landing between the two may never be indexed. Each batch should be read, indexed and cursored atomically.

Right now backfill_index reads each batch with scan_rows_batch against the store, outside any write transaction. CommitBatch then opens a WriteCtx, runs the writer and advances the cursor. When the scan comes back empty, a separate put_row_once marks the build complete. A document written after the scan but before that commit may see the cursor still behind it. It would then probably leave indexing to the build, which works from the older read. I want CommitBatch to scan with scan_rows_from inside its own WriteCtx. It should index the batch and write either the next cursor or, when nothing is left, the complete state in that same commit. It returns the cursor, or nullopt once the build is complete. The abort threshold still counts only real pages.

I also want test points around each batch and at completion, keyed by the index namespace, so tests can step into the build at those moments. That means backfill_index takes an extra ns argument. Every caller needs updating: the scalar, geo, text and vector builders, plus these backfill tests, which pass "__entries". The tests should still pin down the batch sizes of 2048, 2048 and 904. They should also check that a failed third batch returns the decode error and leaves the registry cursor where the batch before it put it.